The generic service check still reaches the modem through the raw generated D-Bus bindings. It never exercises the client library that real users go through, and a failed Enable comes back as a bare remote error instead of one in the library's own error domain. The check should find and drive the modem through the library's manager, object and modem types, so the failing-check tests can confirm that the error arrives in that domain.

Separately, the check's private bus should come up without the GLib 2.74 hang. When a test process dies while its bus is up, a leftover daemon and GLib's watcher keep the process's output open.

Today `common_get_modem` builds a `kx_gdbus_object_manager_client_new_sync` client on every poll, passing the `service_name` and `service_path` constants. It asserts there is at most one object. When the count matches `expected`, it keeps a ref to the first object as a `KxGdbusObject` and logs its path through `g_dbus_object_get_object_path`. Any error a caller then gets from the generated modem proxy is only the remote error, which is why the broken-check test cannot yet look for our own domain.

I want each poll to ask a fresh `KXManager` from `kx_manager_new_sync` instead. It takes the connection and flags but no name or path, so it probably knows the service itself. The objects it lists are `KXObject`s, whose `KXModem` the manager has registered, so errors are mapped into `kx_core_error_quark`. The manager is probably a `GDBusObjectManager` underneath, so listing stays `g_dbus_object_manager_get_objects` behind a `G_DBUS_OBJECT_MANAGER` cast. The log line uses `kx_object_get_path`, and its text must stay "Found modem at '…'" because the broken-check expectations match it. I keep the one-manager-per-poll behaviour, since the comment above `common_get_modem` promises that no manager outlives its poll. After this, `service_name` and `service_path` may be unused in this function, and I still need to look at whether `test_fixture_set_profile` or anything else needs them.

Other things move with this. The fixture header includes `kx-manager.h` and `kx-object.h` in place of `kx-gdbus-modem.h` and returns `KXObject *`. The enable/disable test switches to `kx_modem_enable_sync` and `kx_modem_disable_sync`. The broken-check table gains "(kx_core_error_quark, 0)" for the unscripted-enable case. That is the test that pins the new behaviour down.

For the bus, setup brings the daemon up through the shared helper in the test-bus code rather than calling `g_test_dbus_up` directly. The helper marks every descriptor from 3 upward close-on-exec first, so later daemons do not inherit the write end of the watcher's pipe. This fixture brings up the process's first bus on the check's main thread, where no main loop runs, and before any threads of its own start. That matters because the watcher is forked during that first call.